The projection enumeration is being renamed from EProjection to TProjection. Every test and helper that still spells the old name will stop compiling. The cancellation test in this file is one of them. The goal is to have all uses build against the new name with unchanged behaviour.

The test CancelWhileRunningStopsWithoutTheMark loops over two layouts. The first is the default TPictureLayout. The second sets its projection to EProjection::Gnomonic using a designated initializer. The rename covers the projection-readout tests, the picture-layout tests, the render command test and a layout helper. Once it lands, EProjection no longer exists, so this line has to say TProjection::Gnomonic. The rest of the test stays as it is: the endless draw params, the TPassControl and the canceller thread.

A plain rename is the right move here. Keeping a type alias for the old name would only leave two spellings around in tests. The loop still runs the same two layouts. SCOPED_TRACE still uses ProjectionName. Nothing in the test's logic changes, so the check is simply that it compiles and passes as before. I should also search the rest of the project for any leftover EProjection, probably in other test files and the command-line parsing.